With the plan debug switch on, the runtime prints the plan tree before the statement runs. That print never says how the statement actually ran. It does not show whether the join engine or the matcher answered a streamed pattern, or whether the breadth-first shortcut took a path search. It does not show what order the engine chose for an offered pattern, how vector search answered a NEAREST, or how many rows each operator gave. Anyone debugging a slow or wrong query has to guess.

The plan should instead be printed after the run, with the routes that answered and the row counts filled in. It should also be printed when the statement fails, with the counts gathered up to the failure and a clear mark that it failed.

Today `run_query` builds the executor, and if `settings_.debug_plan` is set it prints `executor.describe()` straight away and then runs. `stream_shape` works out its route at run time from what the shape holds. If there is an `optional_tail` it counts or streams that. Otherwise it tries the shortest-path shortcut, then the engine offer, then the matcher. Nothing records which branch answered, so a printed tree can only show intent.

The plan side is being reworked so that a stream shape carries a settled `route` (CountedTail, OptionalTail, Engine, Matcher, None) plus a `shortcut_first` flag. `Operator` gains `route`, `ran`, `rows` and `offered` fields, and the stream source counts answers per run by index. So I rewrite `stream_shape` as a switch on `shape.route`. It takes an optional `plan::StreamAnswer*` and reports Shortcut, Planned, Engine, Matcher or Declined. `ExecHost::stream` forwards that pointer.

Only two alternatives may still decline at run time, the shortcut and the engine. Engine therefore falls through to Matcher when `stream_offer` declines. The old code checked `counts_suffice` at run time before taking the counted tail. Now the plan settles that, so I turn it into a `KELVRA_CHECK`, since reaching CountedTail with a consumer that reads beyond the head is a planning bug. That check needs the error header. `plan_query` also has to pass the new `shortest_bfs` and `seeded_repeat` switches from `settings_.match` so the planner can name those routes.

For the print, I wrap the run in a local guard whose destructor describes the tree and prints it. This covers failure: the guard starts with `failed = true`, and only a normal return clears it, so a throw prints "plan (the statement failed):" with whatever was counted so far. The destructor must not throw, so everything sits inside a try/catch that falls back to a short "plan: not printed" line. A scope guard is simpler here than duplicating catch-and-rethrow logic around `run_executor`. When debug printing is off, the function returns `run_executor` directly and nothing else changes.

The engine's chosen variable order lives on the `JoinOffer`. In `engine_offer` I record `offer->describe()` into `offer_notes_`, keyed by the pattern pointer. This happens only while debug printing is on and only the first time, because an OPTIONAL pushdown may offer the same pattern once per head row. `fill_offer_notes` then walks the tree and appends the note to nodes whose `offered` matches. The runtime's `offer_notes_` map and the exact `offered` pointers each operator carries probably still need a check.

There is one edge case. The matcher's fallback node under an engine route shares its pattern, so I attach the note only to nodes that ran: ones with a `ran` text or a `rows` count. An OptionalJoin counts as run regardless, because pushdown offers happen per head row outside its operators. `offer_notes_` is cleared both before the run and in the destructor, so nothing leaks into the next statement. For NEAREST, `fill_nearest_note` sets `ran` from `nearest_->describe_last()` on Nearest nodes with a `rows` count.

Tests should cover several cases. An engine-routed pattern that prints its variable order. A matcher fallback that gets no engine note. A path search answered by the shortcut. A failing statement that prints the "failed" header. A run with debug printing off whose output is unchanged. And a counted-tail query streaming under the settled route.